In the object properties window, finding a script in the long script combo box is tedious. Every value is shown only as "0x%.8x" hex, and nothing says whether a typed value is read as hex or decimal. Users want to find a script by name or number, see values in decimal if they choose, and be told how their input is read.

Today TfrmProperties offers only cbScript for picking a script. Scrolling a long list is slow, so I am adding a FindBox beside it, the same kind the map properties window gets. The box lists the numbered script items and, on a choice, sets cbScript's index and calls cbScriptChange, which is the combo's own path. It must do nothing when cbScript is disabled, so it cannot pick a script where the combo would refuse one. The values in lv are always formatted as "0x%.8x". The edit box ed reads both 0x1e and 30, but nothing tells the user which reading applies.

In the header I add three members: findScript, a lblTyped label, which textEdited updates, and a chkDecimal checkbox whose toggle re-runs ShowValues. The header needs to include find_box.h. Tests should pin down four things: the decimal toggle reformats the values, lblTyped reports hex versus decimal correctly, choosing from the find box changes the script, and choosing from it while the combo is disabled changes nothing.